The auto-align window isn't ready to use when it opens. The instrument and procedure fields start empty every time. No steps appear until Start. The table lists raw value names such as "freq-adjust" rather than the names the tune data window uses. Nothing says which steps key the transmitter or for how long. A bad procedure file is only reported once a run begins.

The window should:
- Remember the last instrument and procedure.
- Fall back to the procedure that ships with the program.
- Preview the steps and the transmit time.
- Report a bad file at once.
- Propose a report name from the radio and date.
- Fit a 1024 × 768 screen.

The window builds a six-column table with the columns ColValue, ColTarget, ColTry, ColNow, ColReading and ColResult. Each row's first cell holds the procedure's raw value name. As far as I can tell, the table is filled only through showProcedure once a run starts. TextInstrument and TextProcedure start blank. Every session, the operator has to type the instrument address and browse for a file before anything useful appears. Nothing warns how long the transmitter will be keyed, which matters on a bench with a dummy load and a meter.

The plan has several parts. I'll add a ColKeyed column after the target that shows the keyed time per try, for example "2 s a try". I'll also add a wrapped LabelPlan above the table. It gives the procedure's title, the step count, how many steps key the transmitter, and an upper bound on total keyed time.

The value column will show the caption from TuneValues::accessibleName, which is the same name the tune data window uses and is already translated. The raw name moves to the cell's tooltip, because the procedure file and the HTML report still speak in raw names. The Chinese report keeps "步骤 1: freq-adjust", so I must not touch the report path.

A new previewProcedure reads whatever TextProcedure names and fills the table before Start. It should run on construction and on every text change. When the file cannot be read, it clears the table and puts the loader's error in LabelPlan rather than opening a message box. A modal popup on every keystroke in a path field would be unbearable.

Persistence goes through SettingsStore::openSettings under the keys AutoAlign/Instrument, AutoAlign/Procedure and AutoAlign/ReportFolder. A remember() call at Start saves what was actually used. I'd rather not save on every edit, because that would store half-typed paths. With no stored procedure, the window falls back to tx-alignment.json in shippedProceduresFolder(). That folder is looked up under the generic data location as rq73tune/procedures, and probably also beside the application. It returns empty when nothing is found, so the field simply stays blank. The stored procedure should come back with native separators.

For the report, setRadioName takes a callback rather than a fixed string, because the open radio can change while the window lives. proposedReportPath joins the last report folder with a name of the form "align-<radio>-<yyyy-MM-dd-HHmm>.pdf". The stamp comes from the run's start time, not the save time. Characters unsuitable for a file name are replaced, so "radio 7" becomes "radio-7". Without a radio name, the file is named by the date alone.

The table is now wider, so a sizeHint override should keep every column visible while still fitting a 1024 × 768 work area.

Existing tests index columns directly, so every column from Try onward shifts right by one. The Chinese test should check the translated caption "频率校准" and that the header length fits the viewport. A new test should start from a fresh profile with the example procedure installed in the shipped folder, and confirm the following:
- The instrument field is empty and the procedure field points at the example.
- The preview shows three rows with captions, raw-name tooltips and "3 s a try", plus the exact plan sentence.
- Columns fit at the bounded size.
- A missing file empties the table with the "does not exist" text.
- After a run, a new window recalls both fields, and the proposed report name matches the radio and start stamp.